The asset pickers for department transfers and for external transfers cannot show what they need. When a card is picked for a transfer between departments, the lookup cannot show the department's name or the card's contract, invoice, invoice date, supplier, accessories flag and receipt line, so the entry window cannot fill these in. There is also no list of cards that may be handed to an outside unit. That list should hold every valid card that has not been scrapped, leave out cards already on an external transfer that is open or posted, and be narrowed by department, store and place.

Today vw_SB_DBDA00 lists the cards that may be moved between departments. It takes valid, unscrapped cards from SB_DA0000 that have a department and stand on no open SB_DB0000 line (DBDBZ0 = '1'). It returns the basic card fields plus the pinyin and wubi codes from BM_SBBM00. The transfer entry lookup also expects the asset id, contract, invoice number and date, supplier, accessories flag, receipt line and the department's name. None of these come out of the view, so those columns would be empty or fail. I will add the SB_DA0000 fields directly. For the name I will left join BM_BMBM00 on BMBH00 = SSBM00, so a card whose department code has no entry still appears, only without a name. Putting the name in the view keeps the lookup a single select instead of a second query for each row. I should check that BMBH00 is unique, because otherwise the join would repeat cards.

External transfers are stock documents of kind '5' in SB_RCK000/SB_RCKMX0, not SB_DB0000 rows, so the department view's exclusion does not fit them. I will write a separate view with the same validity test: SFYX00 defaults to 'Y' and BFRQ00 must be null. It excludes a card only when some SB_RCKMX0 line for it with CXBZ00 = 'Z' belongs to a kind '5' header whose SHBZ00 is '1' or '2', which means open or posted. Unlike the department view, it does not require SSBM00. A card still in the store can go out too, and the request filters on SSBM00, CKBH00 and CFDD00 itself, so the view exposes all three.

Edge cases: a card with lines on several external transfers should drop out if any one of them is open or posted. The NOT EXISTS test gives exactly that and never repeats a row. A card that is only on a kind '5' document whose SHBZ00 is neither '1' nor '2' should stay available.

Tests should cover these cases. A card on an open external transfer is missing from the new view, and so is one on a posted transfer. A scrapped card is missing. A card with SFYX00 null is present. A card without a department appears in the external list but not in the department list. The department list returns BMMC00 for a card whose department is known.